The change code in this store file builds every failure result through a small private helper that just fills in the error kind, the system error number and the file name of a result value. The result type should be able to say this itself, and in this file the helper is only boilerplate that other code cannot reuse and that hides what each failure carries. I want each failure path to build its result directly from those three values, with the same error kind, error number and file name it reports today. Callers must see no difference in what is returned.

Every error exit in this file goes through the anonymous-namespace helper `Failure`. It default-constructs a `StoreResult`, assigns `error`, `systemError` and `fileName` one by one, and returns it. The callers are `ChangeFiles::Finish` when a close fails after a successful change, `Expect` for misalignment, read errors and content mismatches, `WriteDate` for write and fsync errors, and the `BadDate` guards in `DeleteRecord`, `ReplaceRecord` and `Undo`. Success is `return {}` throughout, and `result.Stored()` decides whether a later step runs.

The helper exists only because the result type apparently cannot be built from those three values in one expression. Once `StoreResult` can be brace-initialised as `StoreResult{error, systemError, fileName}`, the helper adds nothing. It is private to this file, so other code that builds failures cannot use it and probably repeats the same field-by-field assignment. I will delete it and write the braced form at each call site. I prefer this to moving `Failure` into a shared header, because a named constructor function would just wrap what the type can already express.

The key thing to confirm is how `StoreResult` accepts that braced list. If it is an aggregate, its first three members must be declared in exactly the order error, system error, file name. If it has a constructor, the parameters must be in that order. That still needs a look in the header. The three types are an error enum, an int and a string, so a wrong order would mostly fail to compile rather than silently swap values. Still, an unscoped enum would convert to `int`, so I want to check the declaration itself and not rely on the compiler. Default member initialisers must also keep `return {}` meaning success, so that `Stored()` is still true for an empty result.

The errno reads need care. In `Finish`, `Expect` and `WriteDate`, `errno` is read right after the failing system call, as an argument to the helper. With a braced initialiser the elements are evaluated left to right, and the only thing that runs between the failing call and the `errno` read is the `result.Stored()` check in `Finish`. Copying `names_[i]` or `name` into the result comes after that read, so the captured value stays the one from `Close`, `ReadFullyAt`, `WriteFully` or `fsync`. The paths that report `Changed` and `BadDate` keep passing 0, as they do now.

The file names must stay exactly as they are. `ReplaceRecord` reports `BadDate` against `newName` even when the old record is the bad one, and `Undo` reports it against `removedName`. I keep both choices and do not change behaviour here. In `Finish`, a close failure replaces the result only when the change had succeeded, which reads the same afterwards. I should also search the project for other files with their own copy of this helper or with field-by-field failure building, and switch them to the braced form so construction looks the same everywhere.

Tests should check each failure's full triple, not just the error kind. They should cover a misaligned offset giving `Changed` with 0 and the file's name, a content mismatch giving `Changed`, and a date without a day key giving `BadDate` with the expected file name for delete, replace and undo. Where the harness can inject failures, they should cover a write or fsync failure carrying a non-zero system error, and a close failure turning a success into `WriteFailed` while leaving an existing failure untouched. A separate check that a default-built result still reports `Stored()` protects the success path.